The sources and tests are formatted inconsistently. Some short statements are wrapped across lines for no reason, case labels inside switch statements sit flush with the switch keyword, and trailing comments are preceded by varying amounts of space. Hand-aligned tables drift out of step. Every edit therefore brings unrelated whitespace churn into review. The whole code base, including the sparse bitboard tests, should follow one consistent style with a wider line limit. Behaviour must not change: every test should still compile and pass exactly as before.

The sparse bitboard test file currently carries several formatting habits that the rest of the project does not share consistently. The `switch` in `random_pair` puts its `case` labels at the same depth as the `switch`. The loop in `drain` splits its body onto a second line even though the whole statement is short. The sizes test pads its trailing comment with three spaces where elsewhere two are used. In `AgreesWithDenseSets` and `RangeErrors`, conditions and `EXPECT_EQ` calls wrap early, at what looks like a narrower limit than the one I want. The other files show the same patterns: the `BitBoardS` constructor body, `sort`, `lower_pos`, the trailing comments in the weighted clique tests, and the loose column alignment in the RLF decision table.

Nothing here is a defect in behaviour. The cost is in review: whenever someone touches a line, their editor or formatter reflows neighbouring lines differently, and real changes get buried. The fix I want is one reformat of all the files under a single style, done in one go, so that later diffs contain only content.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite the same drift again. Running one formatter configuration over the tree is the better choice, because the result is reproducible and anyone can rerun it. The style needs a wider column limit, so that lines like the `drain` loop, the `clear_bit` condition and the `init_scan` expectation fit on one line. It also needs `case` labels indented inside `switch` blocks, and exactly two spaces before trailing comments.

A few constructs need checking after the run, because the formatter makes choices I should at least look at. Lambdas with more than one statement get expanded, so the two `init_bit` entries in the `RangeErrors` table become multi-line blocks, while the single-return lambdas stay on one line. An anonymous struct declared inline with an array, as in the `ScansFromABit` cases, gets one member per line. A range-for over a braced list of `std::make_pair` calls breaks after the colon rather than inside the list. Brace-initialised tables get their columns realigned. Where a joined line would still be too long, the formatter breaks inside the argument list instead, as in the `merge` call in `OR` and the long `EXPECT_FALSE` in the colouring check. None of this changes tokens, and comments such as the one in `drain` about never-ending scans stay attached to their statements.

Because this is whitespace only, nothing else has to change logically. Other source and test files probably need the same pass so the style really is uniform, and any build or CI step that checks formatting would need to use the same configuration. That still needs a look.

No new test is warranted. What has to hold is that the existing suite builds and passes unchanged: the bitboard scans, the dense-versus-sparse agreement, the range-error stderr messages such as "bad scan type", and the weighted clique and RLF cases. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that no character outside whitespace moved. Rerunning the formatter afterwards should produce no further edits.